The fake capture server used by the tests waits only ten seconds by default for streams to open, for replies to be written and for hands to arrive. On a loaded machine, ten seconds is too short for a recovery or an end of play, so tests fail without anything being wrong. This matters more now that tests restart servers again and again. These waits should fail only on a real hang.

There is also a gap in what the tests can check. They can count opened skeleton streams but not opened object-detection streams. Without that count, a test cannot show that announcing the same capture endpoint again opens no second object stream.

Today every default wait in this fake capture server uses std::chrono::seconds(10). That covers WaitForOpenRegisterStreams, WaitUntilSent, WaitForOpenObjectStreams, WaitUntilObjectsSent and WaitForHands. The fake registration server and the datagram receiver have the same default. The new fault-run test restarts the capture and registration servers many times, and it names a thirty-second HangBound as longer than any recovery may take on a loaded machine. The fake servers' defaults should match that, so I am raising each of these defaults to thirty seconds. The other fakes get the same change. The comment on the object-detection test's TickUntil helper also has to say thirty seconds.

I could pass longer timeouts only at the call sites of the new test, but that leaves every other test with the same flakiness and makes each call site noisier. A shared default is simpler. A passing run costs nothing extra, because these are waits on a condition and return as soon as it holds. Only a failing run takes longer to report, and then only on a real hang.

For skeleton streams, GetRegisterStreams returns Skeletons.GetOpened(), the number of streams opened so far, beside GetOpenRegisterStreams. The object side only has GetOpenObjectStreams. I am adding GetObjectStreams, which returns ObjectService.Streams.GetOpened(). The stream bookkeeping already counts opened streams, so this only exposes the count. The object-detection consumer test changes with it. When the same capture endpoint is announced while the client is streaming, the test now expects no "cannot connect while is connected" error and exactly one opened object stream. That is the claim GetObjectStreams lets it make. A count of open streams alone could not show it, because a second stream might open and close in between.

Other tests may still pass explicit ten-second timeouts, which would keep them short; that needs a look. Any comment that still says five or ten seconds should be checked too. The tests themselves should pin down the behaviour these helpers serve. After repeated server restarts, tracking recovers within the bound. A re-announced identical endpoint leaves the object stream count at one.